The existing (unjacketed) section's neutral-axis sweep still evaluates every depth one by one, up to about ten thousand trials per check. The jacketed searches already skip blocks of depths that cannot be accepted. The existing section should get the same speed-up. Its result must stay bit-identical to the trial-by-trial sweep, so analyses do not change.

At present neutralAxisDepth advances x from the first trial depth by repeated addition of H / 10000. At every depth it computes the axial residual from the bar strains and returns the first x whose residual lies in [-tolerance, tolerance), or the depth one step past H. The residual grows with x when b·fcd, the bar areas times Es and the yield strain are non-negative and finite, H > 0 and 0 ≤ C ≤ H. Only then can a block be skipped: it can be rejected when its last residual plus a rounding margin is still below −tolerance, or its first residual minus that margin is at or above tolerance. When those conditions fail, the code has to keep the plain loop. The margin takes 1e-9 of the scale of the terms, which leaves ample room over rounding.

I reuse vb::sweepByBlocks with blocks of 256, so the depths come out of the same counter arithmetic as the plain loop. The jacketed search is moved onto it too. A passBlocks flag keeps the trial-by-trial path. I expose existingNeutralAxis and existingNeutralAxisTrialByTrial in detail so that a randomized test can compare their bit patterns. The test covers tension to beyond squash, with and without bars, and asserts that both the accepted and the not-accepted endings occur.